Three places in the codebase each carry their own hand-written UTF-8 decoder: the JSON string quoting in the reporting tool, the UTF-16 conversion in the version-resource code, and the validity check in the translation-table loader. They are written differently and could drift apart on edge cases such as overlong forms, surrogates or code points above U+10FFFF. We want one shared, tested decoding routine that all three use, so that every tool agrees on what counts as valid UTF-8. Behaviour should otherwise stay the same.

In this file, `utf8_sequence_length` returns the length of a valid sequence at `text[i]`, or 0. It rules out overlong forms, surrogates and values above U+10FFFF by narrowing the allowed range of the second byte, depending on the lead byte (E0, ED, F0, F4). `json_string` uses that length to decide whether to copy the bytes or emit `\ufffd` and step one byte forward. The other two copies work another way. They accumulate the code point and reject it afterwards if it is below a minimum, above 0x10FFFF or in the surrogate range. One of them also needs the decoded value so it can build surrogate pairs.

I am adding a shared header, `platform/utf8.h`. It provides `decode_utf8_at(text, i)`, which returns a code point value and a length, with length 0 when the bytes are invalid. It also provides `is_valid_utf8`. This file drops its local function and reads `.length` from the result, so the substitution loop in `json_string` keeps its current shape. I chose a single decoder that returns the value, rather than keeping a length-only helper next to a converter. That way the UTF-16 conversion and the validator use exactly the same acceptance rules. The table loader keeps its comment about legacy code pages, moved to the call site.

Tests for the shared routine should cover a set of boundary cases. These are truncated sequences at the end of input, stray continuation bytes, and C0/C1 leads. They also include overlong encodings like E0 80 80, the surrogates ED A0 80, and F4 90 80 80 above U+10FFFF. Valid ones are U+10FFFF and characters from four-byte sequences.

For `json_string`, a test should check that invalid bytes become `\ufffd` one byte at a time. For `to_utf16`, it should check that surrogate pairs come out correctly. It is also worth checking whether the old loop in `to_utf16` returned nullopt on any input that the new decoder handles differently.